In the ChoicePicker's open list, long option names that start with the same words get cut off. The user then cannot tell them apart. Each option should show its whole name, wrapped at word boundaries, as far as the window has room. A very long option should still keep its list inside the window, 8 px from the right edge.

Today the open list of a ChoicePicker probably sizes its entries to the picker, or to some fixed width, and elides the text of each ChoiceOption. Two names that share a long prefix then look the same once truncated. The fix is to let each option's text wrap by words and let the list grow as wide as the window allows. I need to check how the popup decides its width and position. The simplest-looking route would be to elide in the middle, but that still hides text, and the goal is for nothing to be hidden while there is room. Wrapping keeps each name readable in its own words. The edge case is a name far longer than the window, here the prefix repeated twenty times. The list must stop short of the right edge rather than run off screen, and that name has to wrap onto more lines.

The test opens a picker at x 10 with two long names sharing a prefix and one huge name. For the two similar options it checks that the text child reports truncated false. For the huge one it checks that a 30 px tall strip of its rect, mapped to the scene, ends at least 8 px inside the window's right edge. It then closes the picker with Escape and clears the made items, so the bottom-edge case that follows starts clean.